The state round-trip test in keepsPitchAndState is unreliable for amsynth. When the test feeds its saved chunk back through effSetChunk, amsynth reads the chunk text past the byte count it was given, up to a terminator that is not there. That makes the result depend on whatever memory follows the buffer. The test should give amsynth a well-defined chunk so it checks state preservation and not stray memory.

For chunk-based instruments, keepsPitchAndState first captures a chunk with stateOf(child) and hands it straight back through effSetChunk, using first.size() as the length. This warms up instruments that rewrite their chunk on the first round trip. amsynth seems to treat the chunk as text and scan it for a terminator. The terminator is not counted in the size it reports, and the buffer from stateOf probably does not carry one. So the parse runs into whatever bytes come after the vector's end.

I keep the size we declare exactly what the instrument reported. I take that value before growing the buffer, then append zero bytes after the payload so a scan for a terminator stops inside memory we own. I pick 16 as a generous margin. Changing the declared size would alter what we claim the chunk is, so I leave it alone. The non-chunk branch needs no change. Other round trips in the test that pass raw chunk buffers probably need the same padding, and I should check them. The test should then pin down that pitch and state survive the round trip every time.